The JSON-RPC envelope code lives under the server, so the client side of the connection cannot share it. It has to read answers with its own separate logic, and the server's request encoder cannot be reused from there. The envelope should be one neutral piece that server, client, tests, fuzzer and benchmarks all use, so both ends agree on the wire format.

Today the envelope code sits in server/rpc/json_rpc.h inside namespace server, with the functions decodeRpcRequest, encodeRpcRequest, encodeRpcResult and encodeRpcError. This benchmark mixes two ends of the connection. It builds request and result bodies through the server helpers, then times remote::decodeAnswer on a server-encoded result. That coupling is the smell: the client-side reader depends on the server for its test fixtures. I'm moving the envelope into its own wire module and namespace, and dropping the redundant "Rpc" from the names, since the namespace already says it. The result is decodeRequest, encodeRequest, encodeResult and encodeError.

Renaming in place inside the server would leave the client still reaching into the server, so a separate module is the point of the change. Everything that includes the old header has to follow: the unit tests, the fuzzer, this benchmark and probably the server and client sources. In this file only the include and three call sites change. BM_DecodeAnswerWithPacket still measures remote::decodeAnswer, which probably needs a look later. Tests should pin down that a renamed request still round-trips every Variant kind, and that a numeric id from encodeRequest comes back as the id text.